Samples loaded from memory only have values that are not finite zeroed. A float sound file with huge but finite values such as 1e38 still passes through and can overwhelm the mix. Every decoded value should play: non-numbers as silence, and everything else held within full scale.

Today DecodeSample keeps each channel value when std::isfinite accepts it and replaces it with 0 otherwise. That turns NaN and both infinities into silence. A float WAV holding 1e38 is finite, so it goes into the frames untouched, and one such sample can swamp everything mixed with it. I want NaN to stay silent, but an infinity is a clear direction and should sound as full scale, just like 1e38. So I'll use one small helper: NaN gives 0, anything else is clamped to -1..1. Both channels go through it, and mono is still doubled from the left value.

The DecodedSample and DecodeSample comments need to say the values are within -1..1. The SampleLoad comment in this header should also say that non-numbers become silence and the rest is held within full scale. The existing test should pin this down. It plays NaN, ±infinity, 0.25 and ±1e38 at volume 100 and expects 0, ±1, 0.25 and ±1, per channel.